In the browser build the music is never measured, because aubio is not part of it. As a result a published show's reactions sit still at their rest values, and the log says so once. The desktop build can measure the music, and rv3 --web already publishes the show. Publishing should also carry the measured bands and beat grid, so the browser's reactions follow the same levels, onsets, loudness and bars a desktop show run would. This only matters when a preset the sequence actually draws has reactions. When the music is silent, the report should say so and no table should be published.

Today the browser build's AnalyseShowMusic logs that the music is not measured in this build and returns an empty ShowMusic, so Reactions get no bands and no bars. The desktop AnalyseShowMusic takes the music file and a beats file name and decodes and measures the music. TForm1::LoadShowReactions calls it with BeatsFileName(position). The publish side copies the show's files into a site folder and lists them with their sizes in manifest.json. Nothing measured is carried across, which is why the web player's reactions cannot move.

I can't make the browser measure, so the desktop has to do it at publish time and write a file the browser reads back. I'll name it with BandTableFileName(n), which gives data/sceneseqN.bands beside the sequence file. It is published under the site's published sequence number, 0, whatever the show's own number is. ReadShowBandTable reads it back into a ShowMusic, and the browser's AnalyseShowMusic becomes a thin call to it. To keep both builds interchangeable I'll change the signature on both sides to take the sequence number and a folder instead of a beats file name. The desktop then derives its beats file with BeatsFileName(sequence, folder), and the form passes position.

Site writing copies files from ShowRoot, but the table is not a file in the show; it is bytes made at publish time. Writing it into the show folder first would dirty the user's show. So SiteRequest gains a list of made files, each with a published name and its bytes. Fill writes them after the copied files, creates parent folders, checks the write, and adds them to the manifest with their byte size. That way the site still appears whole or not at all. ShowFiles has to say which file is the music and whether any drawn preset has a reactions side file, so the publish step knows when to measure.

The edge cases are about which preset an entry draws. An entry naming a preset past the presets in the set draws preset 0, so scene0.react.txt counts there. A reactions file for a preset nobody draws, such as scene1 with entry 0, publishes nothing. So does one for a preset outside the set, such as scene4. Silent music publishes no table and the report says it "is silent". In the cases where the reactions are not drawn, the report needn't say anything in particular.

The test is parameterised over these five cases. Each case rewrites the sequence's entry, writes the side file, and writes a float WAV of bass pulses, zeroed when silent. It runs a publish of sequence 2. When no table is expected, the file must be absent, the manifest must not list it, and the report must carry the expected phrase where there is one. When a table is expected, the manifest lists it, the report mentions "the band table of its reactions", and the table reads back exactly what a show run measures.

For that last check I'll compare ReadShowBandTable on the site against AnalyseShowMusic on the source show. I'll check the frame count, that it is non-zero, HopMs and Bars, then Level, Onset and Loudness frame by frame using exact equality. Exact equality is the point: the serialised form must round-trip floats exactly, or the browser drifts from the desktop. I'll print the reading sink's lines on a size mismatch to help diagnose a failed read.